The ItemList code is not formatted consistently with the project's style. Some short function bodies with several statements are squeezed onto one line, and one wrapped call would fit on a single line. The wanted outcome is uniform formatting with no change in behaviour, so later diffs stay clean and the code stays easy to read.

In the header, const_iterator puts pre-increment, post-increment, pre-decrement and += each on one line, even though each body has two or three statements. In the implementation file, fromNodes, toVector and appending are one-liners. The call to walk.walk in visibleItems breaks its last argument, parent, onto a second line even though the whole call fits on one. This probably comes from the formatter settings differing from what was applied by hand.

I am only re-laying the code out, so semantics must not change. Each operator keeps its exact body and return value. Post-increment still returns the old copy. Single-expression bodies such as operator+ and operator- stay inline, which matches how the formatter seems to treat single-statement accessors in this class. It is still worth checking whether the project's formatter config needs adjusting so this layout stays put. A rebuild and the existing tests should pass unchanged, since no test can pin down whitespace.